The two code legends of a compiled statement format their lines differently. Building-code lines are trimmed, and a one-character code is padded so its dash lines up. Land-type lines keep whatever blanks fill the code columns and get no padding. Both legends should format their lines the same way, so the dashes line up and codes of any length read cleanly.

In Legenda_Kodov the building loop formats its line on its own. It trims the left kStlpceKodyIskn4 columns, adds a blank to a one-character code, then trims the code, " - " and the text together. The land-type loop only trims the whole of rt::Left over kStlpceKodyIskn1 columns, " - " and the rt::Mid text. So any blanks padding the code inside its columns stay between the code and the dash, and a one-character code is never padded. The same code therefore ends up as a different line in each legend.

I'll move the formatting into one function, riadok_legendy_kodu, declared in the header, and call it from both loops. That gives the rule one place to live and lets a test check it directly. The rule: trim the code, pad a one-character code with a blank, join it with " - " and the text, and trim the whole line. A test should pin down "1  - text", "10 - text" and "13100 - text", plus a code that arrives with surrounding blanks. The code-list lookup that finds a line by its code should probably be checked too, so it no longer depends on column widths. The header comment for Legenda_Kodov should point to the new function instead of restating the format.